Two places that keep freed objects for reuse each repeat the same nested preprocessor check for AddressSanitizer, covering both the GCC and the Clang way of detecting it. That check should be written once and shared, so the two cannot drift apart and any future pool can reuse it.

At the moment the text body pool in Variant sets KeptStrBodies to 0 when AddressSanitizer is on and to 8192 otherwise. The row pool in another file does the same thing for KeptValues, with 65536. Each file repeats the whole ladder: first __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, with a nested #if because __has_feature may be missing. A compiler fallback that is wrong in one copy would quietly leave a pool active under ASan and hide use-after-free reports. I plan to put the detection once in platform/core/Sanitizers.h as a constexpr bool, AddressSanitizerOn, and give each limit a one-line ternary.

A constexpr bool is better than a macro that both files test with #if, because each use becomes ordinary typed code. Both constants keep their current values in both build modes. Other files probably have the same ladder and need a check. A test should confirm that the header reports true under ASan on both GCC and Clang and false otherwise.